In the settings dialog, a long path in a folder or file field (such as the end folder or the log file) shows its tail, so the part of the path that tells folders apart can be out of sight. Such fields should show the start of the path, and the field's tooltip should hold the whole path, staying current as the user types. The help window should also close with Escape, and a test should check this rather than closing it by hand.

A line edit that is given text probably puts its cursor at the end, so a path longer than the field scrolls to its last segment. For the settings fields on the folder and general tabs I want the cursor at 0 once the dialog is shown, and the full text as the tooltip. The tooltip has to follow edits, not only the value loaded from the ini file. Reacting to text changes covers both cases, because setText also reports a change. Setting the tooltip once at load would not cover edits. The stored path must still round-trip unchanged, Cyrillic characters included.

The test writes an EndDir and a LogFile under AUTO, each with long Cyrillic folder names. It shows the dialog and, for btnedEndDir and btnedLogFile, checks cursorPosition is 0 and toolTip equals text. It then sets btnedBadDir's text and checks the tooltip follows. The cursor check runs after the window is exposed, so showing or focusing the dialog must not move the cursor back to the end. That still needs a look in the dialog code. For the help window, I press Escape on the browser instead of calling close(). I hold the window in a QPointer and wait until it is null. That only happens if the window is actually destroyed, probably through delete-on-close, so the help form's close handling needs checking too.